The benchmark suite measures photo decode/encode but says nothing about the cost of stitching video during export. Every exported frame goes through the stitch remap, and the remap tables are built once at start-up. We want benchmarks for both, at 1920 x 960, so regressions in per-frame export speed or start-up time show up.

The existing benchmarks, such as BM_DecodeEncode_3008, cover still-image decode and encode only. The video export path has two costs of its own. CStitchRemap::Init builds the remap tables once from the camera photo's calibration, and Apply then runs per frame on a YUV 4:2:0 buffer of width × height × 3 / 2 bytes. A regression in Apply multiplies across every frame of an export, so I want it timed on its own, with Init kept out of the measured loop. I also want a separate benchmark that times Init alone, since it sets start-up latency.

I'll do both in a second anonymous namespace and reuse CameraPhoto(). Init can fail, for example when calibration data is missing, so I compare its result against kStitchOk. The frame benchmark skips with an error before the loop. The init benchmark flags the error inside its loop. The input frame gets a cheap deterministic fill, so it isn't all zeros and runs are repeatable. I'll report in milliseconds with real time. I leave out the fixed Iterations(5) cap the decode benchmark uses, because a single frame is cheap enough to let the framework choose. The arguments passed to Init (true, 1920, 960, 0) should probably be checked against the export's actual call.